Winner selection in the vector kernels costs too much per row. Every pixel ends with its own across-lane reductions for the least sum and for the second best. After that, a separate pass over the whole row builds the right view's winners for the left-right check. I want selection to handle many pixels' reductions together and to overlap with the aggregation's last sweep. I also want the right view's winners produced as the left winners are chosen. Disparities, second bests, confidence and consistency results must stay identical to the reference for every width and disparity range.

Today the `Winner` object sits inside the last sweep. For each block of sums it loads the candidate indices, interleaves them with the sums into 16-bit lanes (sum in the high byte), and keeps a running minimum over two interleaves. `Decide` then reduces that to one word with `MinOfWords`. It loops over `scratch.sums` again with the winner mask to get the second best, and reduces that with `MinOfBytes`. So each pixel pays for two horizontal reductions and twice the min work on the doubled-width lanes. `SelectWide` on AVX3 avoids storing the sums, but it still ends in per-pixel reductions. Neither one touches the right view: `MapRightWinners` runs later as its own pass over the row, reading `winner` and `winnerCost`.

The plan is to work in tiles of `kTilePixels` pixels. The last sweep keeps each pixel's sums in a slot. It also keeps, per pixel, a vector of the least sums of its blocks. Then `StoreLeastOfEach` reduces a whole tile's vectors together, which spreads the cross-lane cost over 64 pixels instead of paying it per pixel. With the least sum known in advance, the winner is found by comparing each block against it. I scan from the last block down without a branch, so the lowest block with a match wins and `LowestBit` picks its first lane. That matches the old rule of the first candidate with the least sum. Next, the masked "others" vector for each pixel goes to the tile's second set of vectors, and `FinishSelection` reduces those together and copies the `count` second bests into `selection.second`. Two sets of buffers, chosen by `parity`, let one tile's selection run while the next tile is swept. That is why `kTileVectors` is 7: three for the previous row's paths, and sums and others for each of two tiles.

I could keep the packed index/sum minimum, but it doubles the lane width of every min and still ends in a per-pixel reduction, so I am dropping it. For the right view, I make the claim inside `SelectPixel` and `SelectInRegisters` while the winner and cost are in registers, so no second pass is needed. To make that claim a plain `std::min`, I flip the packing: `RightClaim` puts the cost in the high byte and the winner in the low byte. Among left pixels landing on the same right pixel, equal cost means the smaller winner wins, which is the smaller x. That keeps "the first on a tie" without the old arithmetic select. `kUnclaimed` is 0xFFFF, whose high byte reads as `kInfiniteCost`, and `Inconsistent` now reads the cost from the high byte and the disparity from the low byte. A pixel whose best is infinite can still claim, but it reads as unclaimed there, as before.

`RecordWinner` in `SelectPixel` gets a placeholder second of 0, so `FinishSelection` must run before anything reads `selection.second`. The last tile of a row is partial, so only `count` entries are copied and the loop in `SelectTile` stops at `count`. `kBlocks` of 0 means a runtime loop over `paddedDisparities`, and the slot stride must agree with how the sweep writes it (`kSlotGuard + dp`). `SelectInRegisters` needs `beforeCost` and `afterCost` declared ahead of the two preprocessor branches, since both now assign them.

Elsewhere, `right` has to be filled with `kUnclaimed` before a row's selection starts rather than inside `MapRightWinners`. I still need to check where that fill happens for the vector paths. The scalar `MapRightWinners` moves to `WinnerRecord` and the new packing, and `PathRing` gains double-buffered `mins`. The aggregation kernels probably also have to drive the tiles and parities.

Tests should compare winners, costs, second bests and the right map against the reference. They should cover widths that are not multiples of 64, each `kBlocks` from 1 to 4 plus the runtime loop, ties within and across blocks, all-infinite pixels, claim ties from several left pixels, and at least two consecutive tiles so both parities are used.